Every subcommand checks command-line parsing with a true/false result plus a separate error string, and `check` guesses which error happened by testing whether that string is empty. Parsing should instead return the project's usual status result carrying its own reason, so each command can report usage errors reliably and consistently.

Right now `CheckCommand` calls `line.Parse(arguments, {}, {"--help"}, error)` and merges two failures into one condition: a parse failure, or anything other than exactly one positional folder when `--help` is absent. It then picks the message by testing `error.empty()`. That ties the message to whether `Parse` happened to fill the string, not to whether it actually failed. A parse failure that leaves `error` empty would be reported as "give one company folder". `Parse` is changing to return an `MKesLib::Status`, so I hold that result in `parsed` and choose the message with `parsed.Ok()`. A parse failure then always shows `parsed.Reason()`, and a good parse with the wrong folder count shows the folder message.

I keep the single combined condition instead of splitting it, because `--help` must skip the positional-count check and the usage text still goes through `RefuseUsage` with `kCheckUsage`. Every other caller of `Parse` needs the same change; `journal` follows the same pattern, while `export`, `create` and `undo` declare `parsed` inside the `if` and test only `parsed.Ok()`. Tests should cover three cases. An unknown option should report the parser's reason. Zero or two folders should give "give one company folder". `--help` with no folder should still reach the help branch.